Finding the unsaved notes that have not yet been reported for a file works through its own scan of the target's folder. It has its own rules for which names belong to the file, which side files to skip, and what order to return them in. Those rules copy what the store already knows about files kept aside, so the two can drift apart and report different sets or orders. I want this lookup to use the store's shared notion of a file's aside copies. Results should be unchanged: only regular files newer than the saved notes, oldest first.

Today `UnsavedNotes::Untold` resolves the target, builds a stem from the target's name plus `NoteStore::UnsavedMark`, and opens the parent folder with `opendir`. It keeps entries that start with that stem and drops any that end in one of `ReplacedFile::SideFileSuffixes`. It then stats each survivor and keeps regular files that are newer than when the notes file was put in place, or all of them if there is no notes file. Finally it sorts by name, relying on the names carrying their start time. All of that matching and ordering knowledge belongs with `FilesAside`, which the file already includes. I can ask `FilesAside::All(file, NoteStore::UnsavedMark)` for the paths and keep only the filter that is truly this class's business, the stat and `NewerThan` check against `PutInPlace` of the target.

I pass `file` rather than the resolved target because `All` probably resolves the target itself. That needs a look, as does whether `All` skips the side-file suffixes and returns paths sorted oldest first. If it does not, the order callers see changes, and I would have to fix that there rather than re-sort here. Once the loop is gone, `EndsWith`, `<dirent.h>`, `<algorithm>` and the `ReplacedFile.h` include have no users and can go. The stat condition inverts cleanly. A path is kept only when `stat` succeeds, it is a regular file, and either there is no notes timestamp or it is newer. Paths are moved into the result since `All` hands back a fresh vector.

Edge cases stay as before as far as this function goes. A missing folder should give an empty result, which now depends on `All` behaving that way. A directory or entry that vanishes between listing and stat is skipped. With no notes file, every aside copy counts. A test should create several aside copies, one older than the notes file, plus a side file with a known suffix. It should check that only the newer regular copies come back, in begin-time order, and that a missing folder yields nothing.